The widget-list loop in MainWindow::layOut wraps its initializer list awkwardly. The whole brace list sits on an over-indented continuation line that probably runs past the project's column limit. Reflow it so the file matches the formatting style used elsewhere, with no change in behaviour.

In layOut, the range-for builds a std::initializer_list<QWidget*>. The list holds m_rowTitle[1], the temperature title, the raw and angle displays, the count widgets, the temperature value and the roll value. Each is shown or hidden depending on calibration.thickness. Right now the opening brace ends the first line and all nine entries are crammed onto one long, deeply indented second line. That is hard to read and probably over the column limit the formatter enforces.

I'll keep the same elements, in the same order and the same type. I'll start the list on the for line, fill it as far as it fits, and break once so the remaining widgets go on a continuation line. That is probably what the project's clang-format setup produces, so it won't reformat the code again. I'm not pulling the list out into a named array, because that would be a real code change and this is only a layout fix. Nothing else in the function changes, including the m_unitMenu enabling. No test applies beyond checking that it still builds. Other files may get the same formatting pass.